The workspace applier takes its follow-up steps as a struct of four optional callbacks: purge the cache, clear scroll memory, refresh the directory and start the feeds. Every step is null-checked, so a caller that forgets one gets a silent skip instead of a compile error. The applier should instead require a complete set of follow-ups, so that no step can quietly go missing.

Today MacWorkspaceApplier::apply guards each follow-up with an if on the std::function. When the loaded workspace drops projects the store had, it purges the cache and waits for it. After that it rechecks the store pointer and isCurrent. It then clears scroll memory, applies the loaded workspace, logs it, starts the directory refresh and starts the feeds, passing checkInsEnabled taken from the organization. MacStoreSync builds this struct from lambdas that capture this, plus the environment's clearScrollMemory. The test builds it from lambdas that record steps. Any unset field is skipped without notice. I want an abstract interface, MacWorkspaceFollowUps, passed by reference and stored as a reference. The compiler then forces every step to be implemented, and apply calls them without checks. I choose this over keeping the struct and asserting, because the task event consumer's collaborator struct is the same kind of callback bag. Probably MacStoreSync should inherit both interfaces privately and override the methods, rather than keep two parallel bags of lambdas.

Holding a reference means the follow-ups must outlive the applier, and the header has to say so. MacStoreSync owns the applier, so that holds. In the test the recorder must be a member that outlives the applier. The recheck after the purge stays the same, and so does the order of the steps. The test should still pin down that order: purge, then clear scroll, then directory, then feeds with the organization name or "-" and on or off.